The car types window silently changes stored defaults. When a user opens an existing type and presses "Изменить" without touching anything, fields shown rounded are written back rounded. For example, a tachometer coefficient of 12.345 is displayed with one decimal and then saved as 12.3. Values the user never edited should stay exactly as stored, and a field the user does edit should be saved as typed. The tests should also check what kind of message appears (an error, or a warning with its button), not just its text.

The window fills its edits from the row, and some of them show rounded text. The tachometer coefficient is one: for a stored 12.345 the edit reads QLocale().toString(12.3, 'f', 1). Saving probably parses every edit back and writes every column. So whatever the display dropped is lost on the first save, even when the user only came to look or to change something else. The columns at risk are DefaultUPower, DefaultTypGSM, DefaultSpeedK, DefaultTachK, DefaultAInputBak2Param, DefaultAInputBak2R0 and DefaultDInput3Param. They are seeded with values such as 28.123456789, 1000.125 and 0.1234567890123456, which no short display format keeps.

One fix would be to show more digits. That changes what users see, and it still cannot promise a lossless round trip for a value like 0.1234567890123456. I would rather have the window remember the value it loaded and the text it displayed for each field. On save, a field whose text still matches what was shown keeps the stored value; only a field whose text differs is parsed. That keeps the display as it is and makes "no edit" mean "no change".

The edge cases are mostly about text. An edited value is typed in the locale's form, for example "7,5" with a comma, so parsing must follow the locale. The test then expects DefaultTachK to read 7.5. The comparison has to be on the text as shown, because a user who retypes the same rounded text has not asked for a change either. Integer-like columns such as DefaultUPower (1385) go through the same path, so I want them in the check as well, in case that display rounds or reformats too.

The new test inserts a "МАЗ" row with those values. It records the seven columns as "column=value" strings through a columnsOf helper in the shared fixture, opens the window, checks the rounded TachK text and clicks btnChange. It then requires that no error or warning was shown and that the columns read back identical. Comparing strings rather than doubles catches any change in the stored digits. Afterwards it edits TachK and confirms the new value is saved.

Alongside this, the shared fixture gains shownKinds(). It reports each non-plain message as "error: …", "warning/ok: …" or "warning/cancel: …", with matching Error, WarningOk and WarningCancel builders. I switch this file's exact message checks to it. The duplicate-name refusal is expected as a warning with a cancel button, and the failed change as an E1206 error. The E1202 check stays on shown() because it only tests containment. The cars and devices tests move to the same form.